The sheet commands (switching sheets, adding a sheet, tab-menu commands, revealing a target) take the whole app object and the raw document. They should take only the pieces of state they touch, so that their dependencies are explicit and they can be called and tested without a full app.

Today `select_sheet`, `add_sheet`, `sheet_tab_command` and `take_pending_reveal` receive `ZellixApp&` and `automerge::Document&`. `take_pending_reveal`, for example, writes `app.persistence.status_message` directly. I'm narrowing them to the grid, the view, and a `DocumentChanges` built from app and document, plus the chrome for `sheet_tab_command` and the operation requests for `take_pending_reveal`. `DocumentChanges` already exists and exposes `document()` and `say()`, so the commands can reach the document and set status messages through it instead of reaching into persistence. The alternative of passing `PersistenceState&` explicitly would keep the status-writing scattered, so I prefer routing it through `changes`. In `poll`, `changes` now has to be constructed before `take_pending_reveal` runs rather than after `poll_interchange`.

Every caller then builds a `DocumentChanges` locally and passes `app.grid` and `app.view`. That covers the fixed controls, the sheet tabs, the tab strip and the tab menu, plus the tests. This includes the lifecycle export test here, which selects sheet 0 before exporting. The header stops including `zellix_app.hpp` and names only the narrower headers. Behaviour should stay the same: a sheet id the document no longer holds still reports "That sheet no longer exists", and the existing refresh and interchange tests should keep passing unchanged in meaning.